Offline renders of a master spend time on metering that no one looks at. These are the output and driven true-peak meters, loudness, level statistics and the output capture, all of which exist only for the editor. The render tool should be able to skip that work so rendering is faster. The rendered audio must stay identical sample for sample to what the plug-in produces with its meters on.

Right now the engine runs every meter on every run. RunFront holds the driven meter for the left channel. RunLimiter pushes each output sample into outputCapture_ and runs outputMeter over the processed signal. RunMeters always feeds loudness_, levels_ and analysis_. Most of this only feeds the editor, but not all of it. Codec Mode reads the output's true peak and loudness, and Dynamic Ceiling reads its loudness. Analysis also matters because the gain computer reads its maskedness. So blindly turning meters off would change the signal.

My plan is a plain displayMeters_ flag on the engine, set before processing, defaulting to true. ComputeBlockValues then derives a per-block bv.displayMeters that stays true whenever codecMode is at least 1 or a finite dynamicCeiling is above 0. The flag gates the driven meter, the output capture, the output meter, loudness and levels. The analysis pass runs regardless. Because it is decided per block, an automated setting change mid-render simply brings the meters back.

RunMeters has to take the BlockValues instead of the channelsIndependent bool. The render helper PreparedPlugin switches the flag off. Meter readings go stale while it is off, and the comment should say so. A test should render with the meters on and off, under several settings including Codec Mode and Dynamic Ceiling, and require bit-identical output.